Sampling node local transforms across many times is slower than it should be. Each sample goes back through the first layer's curve nodes to reach their curves, and it looks up the parent record and the node's cache entry again. Repeated per-node evaluation should be cheaper, and it must still give correct results when a curve node's channels change.

Right now BindFirstLayer keeps only the curve node for each of local translation, rotation and scaling in the first considered layer. Every sample then reaches the curves through that curve node. I want the binding to also hold a copy of the curve node's channel sources, each with a search hint, so a sample reads the curves directly. I cap the copy at three channels because a file may give a vector more than three. Because of the copy, the binding now goes stale when a curve node relinks its channels, and the existing version and stack check does not catch that. So I record each curve node's ChannelsStamp and add BindingCurrent, which requires a matching version and stack and an unchanged stamp for every bound node. This is a better fit than bumping the graph version, which would rebind every record.

The callers that decide whether to rebind probably have to call BindingCurrent instead of comparing version and stack themselves. That still needs a look in ComputeLocalTRS. Several other pieces go in along with this. The header has to include FbxAnimCurveNode for ChannelSource. The evaluator reuses parentRecord while the node keeps the same parentNode. The cache remembers the last node it looked up, and Reset clears that. Tests should cover three things: a curve node whose channels are relinked between two samples must give the new values; a vector with more than three channels must read only three; and reparenting a node must switch its parent record.